Checking whether a name is a valid Java identifier happens very often, and most names are plain ASCII. The ASCII path still works out each character's class with a chain of range comparisons, and it re-tests on every character whether it is the first. I want that common path to do less work per byte while accepting and rejecting exactly the same names as today.

Today `IsJavaIdentifier` returns false for an empty or reserved name. It then walks the leading ASCII bytes (`text[i] < 0x80`). For each one it computes `letter` from six comparisons ('a'–'z', 'A'–'Z', '_', '$') and also checks `i > 0` and the digit range. It stops at the first non-ASCII byte and hands off to the Unicode loop at that `i`. Those rules are simple enough to bake into a 128-entry table once. Bit 1 means the byte may start a name, so letters, '_' and '$'. Bit 2 means it may follow the start, which adds digits. I'll build it with a `constexpr` lambda over a `std::array`, so it is fixed at compile time and needs `<array>`. Splitting the first byte out of the loop also removes the per-iteration `i > 0` test.

The meaning has to stay exactly the same. A digit is rejected only in first position. The zero-length check still runs before `text[0]` is read. If the first byte is non-ASCII, `i` stays 0 and the Unicode loop sees `first == true` as before. Otherwise `i` ends at the first non-ASCII byte, so the hand-off point is unchanged. Index values are below 128, so the table is never indexed out of range.

Tests should cover:
- a leading digit rejected, with digits after the start accepted;
- '$' and '_' accepted in any position;
- punctuation rejected;
- an ASCII prefix followed by non-ASCII letters still accepted;
- reserved words still rejected.